Several sources, including this test helper that saves a month of test data, are wrapped at a narrower width than the project's formatting style allows. Include lists are also ordered inconsistently from file to file. Running the formatter over these files therefore produces unrelated churn, and later reviews get noisy. The wanted outcome is that these sources match what the configured formatting style produces, with no change in behaviour. Function declarations and their definitions should also read consistently.

Today `SalveazaLuna` wraps its parameter list after `iLuna` and puts `iPersoane` on the next line. It also splits the brace list of pontaj column names and the `row` initializer at points that look hand-chosen for a column limit below the one the project formats to. Other sources have the same drift: long string literals sit past the limit, comments are aligned oddly after `tr.Commit()`, and includes are placed by hand so that `core/...` headers come before `LunaDeTest.h` and `WorkFolder.h` rather than in the order the formatter sorts them. The cause is probably edits made without re-running the formatter, not any functional problem.

I want to reflow exactly what the formatter would produce and nothing more. In this helper that means packing `iPersoane` onto the first signature line. The initializer list moves to the line after `for (const char* c :`, and the `row` elements go onto one continuation line after the opening brace. I am not touching any logic: the day columns, the per-person values, `NextDetailId` and the CNP arithmetic stay as they are. The header declaration has to be reflowed the same way so the two still read alike. Its default arguments for `actiune` and `strCine` stay only in the header.

There is no edge case in behaviour, since no token changes meaning. The one risk is reordering includes in a way that hides a missing include, so every touched test file still needs to build. The existing tests for saving, history and bulk insert should pass unchanged. If the project has a format check, running it over these files should report nothing left to change.